The sample-sheet view test only sets the loupe position by hand before it saves its screenshot. It never checks that mouse presses on the sheet view reach polygon input, and every figure is drawn unfilled. The test should click vertices through the view, confirm the in-progress polygon gathers them, and include filled figures so the picture shows both kinds.

At present the SampleSheetWithFigures test stores six polygons with only a layer index. It assigns wb.loupeCentre and wb.curPoint directly, calls repaintLoupe and saves workbench-2.png. That skips the real input path, so a break in how PaintBoxEx1 passes presses on to the input would go unnoticed. The overlay drawing has been reworked to use two-dot-wide inverted shapes, and currentShapes now also guards against an empty pts vector, so the path from a click to the overlay deserves coverage. I will set r.flags to i % 2 so every other figure is filled.

In place of the direct assignment, I click three points offset by form.scrollPosition(), since the click coordinates must be relative to the scrolled view and not the sheet origin. Then I move the mouse to a fourth point so the rubber-band segment is drawn. The test should check wb.inputRec.nPts equals 3, and the existing size check on PaintBoxEx1 stays. The screenshot is saved last, after the input, so it shows the polygon in progress.